Many test slots in the speedbar test file open with the same two-step ritual: show the TSpeedForm fixture, then verify with QTest::qWaitForWindowExposed that the window actually got exposed. The pair is repeated in nearly a dozen slots. That is noise in every test and an easy place to forget the wait or get it subtly wrong. I'd like the fixture itself to offer a single call that shows the form and reports whether it became exposed, so each test states the precondition in one verified line and reads closer to its intent. Test behaviour should not change.

Right now TSpeedForm is a test fixture that builds a form with a ToolBarSystem speedbar, a set of items and a couple of ordinary children such as dbNavigator. It exposes helpers like item(i) and button(i). Every slot that needs real geometry or real mouse clicks starts the same way. It calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The slots that do this include mainWindowItemsStandOnTheGrid, disabledItemsTakeNoClick, clickingAnItemRunsItsHandler, alignDecidesTheOrientation, draggingTheBarDocksItToTheNearestEdge, ordinaryChildrenSitOnTheBar, customisingDragSnapsToTheGrid, setupWindowBringsAnItemBack, and the one that hides an item before showing.

The pair always belongs together. Showing without waiting makes layout and click assertions racy. So it makes sense for the fixture to own it, just as it already owns item and button.

I'll add a member function on TSpeedForm, Shown(), that calls show() and returns the result of QTest::qWaitForWindowExposed(this). Each test then writes QVERIFY(form.Shown()).

The QVERIFY has to stay at the call site, not inside the helper. QVERIFY returns early from the enclosing function on failure. Inside a bool-returning member it would either not compile cleanly or would bail out of the helper while the slot kept running on an unexposed window. Returning the bool keeps the failure reported and aborting the test slot itself, exactly as today. I also considered doing the show in the constructor, but several tests deliberately adjust state first. For example, one calls item(2)->SetVisible(false) before showing, because it checks that a hidden item stays hidden across hide and show. Other tests might not want a visible window at all. An explicit call keeps the ordering under each test's control. The fixture already pulls in QtTest for the existing calls, so no new include should be needed, though I'll confirm it compiles in the header context.

The slot that hides item 2 before showing has to keep that order. Shown() replaces only the show-and-wait pair, so the SetVisible call stays ahead of it. The name reads as a question but performs an action. That's acceptable for a test fixture, and it mirrors how the call reads inside QVERIFY. The hide and show of ToolBarSystem later in that test is a different widget and stays as it is.

The grid test file is getting a parallel tidy-up. There TitleLog gets an explicit constructor taking the grid instead of a separate attach() step, so that logger can't be left unattached. That's the same spirit: fold a two-step setup into one line. I'll also check whether other fixtures in the suite repeat the show-and-wait pair and could use the same treatment. That's a judgment call, not required for this change.

There is no new behaviour to test. The existing assertions keep pinning what matters. One is the bar height of 29. Others are button(3) sitting at QRect(147, 3, 24, 23), snap-to-grid results, dbNavigator docked inside the bevel, and clicks reaching handlers. If Shown() ever failed to wait properly, those geometry and click checks would go flaky. They serve as the regression guard, and every converted slot should pass unchanged.